The header loader is awkward to read and extend. It fetches each of the first three lines itself and then passes the raw text and that line's token count into separate parsers for the magic, count and sizes lines. Each step is really "read one line and validate it", but that is split across two places. As a result the line-fetching boilerplate is repeated, and a parser can be handed a stale count. I want each header line parser to own reading its line, so the header loader becomes a short sequence of calls. The accepted file format and the errors returned must not change.

Today loadHeader declares a text pointer and runs a chain of error checks. It calls nextLine, then readMagic(text). It calls nextLine again, then readCount(text, ld->n, numSegments). It calls nextLine a third time, then readSizes(text, ld->n, *numSegments, segSizes). Every parser depends on the caller having just fetched the right line, and readCount and readSizes also depend on it passing along the matching ld->n. The pairing is purely by convention, and half of loadHeader is plumbing.

I'll have readMagic, readCount and readSizes each take the Load pointer. Each declares its own cursor, calls nextLine itself, returns early on any error from it, and reads the token count directly from ld->n. readCount's n != 1 check becomes ld->n != 1. In readSizes the zero check and the mismatch check become ld->n == 0 giving ERR_INVALIDFILE and ld->n != numSegments giving ERR_INVALIDINSTRUCTION. Those stay in the same order, so an empty sizes line still reports an invalid file rather than an invalid instruction. loadHeader then shrinks to three calls chained on err == ERR_NONE. *numSegments is only read after readCount succeeds, which is the same as now.

I could instead leave the parsers as pure text functions and wrap the fetch in a helper inside loadHeader. That keeps the split between fetching and parsing, and the mismatch between the count and the line stays possible. The parsers already need per-line context (n), and every one is preceded by nextLine anyway, so folding the fetch in is simpler. It does tie the parsers to Load, but they are only used here. I'll update the parameter-list comments too, since "(n tokens)" no longer describes an argument.

On edge cases, error propagation must stay identical. Whatever nextLine returns, end of input for example, now surfaces from inside the parser instead of before it, but it still reaches loadHeader unchanged. readMagic ignores ld->n, as before, and just takes the first token. The rest of the body of readSizes, the tooLarge loop and the decimal parsing, needs no change beyond using the local cursor. I should grep for any other callers of these three functions, since their signatures change. If any exist, they need the same adjustment.

Tests should pin down the following. A valid header still loads with the right segment count and sizes. A missing or wrong magic token gives ERR_INVALIDFILE. A count line with zero or two tokens, or a value of 0 or above KMM_MAX_SEGMENTS, gives ERR_INVALIDFILE. An empty sizes line gives ERR_INVALIDFILE, while a sizes line with the wrong number of entries gives ERR_INVALIDINSTRUCTION. A file that ends after the magic or count line returns nextLine's error.